Cancelling a tree load, or hitting a load error, can hang the application or close the tree while the loader is still running. This happens when the cancel or close is triggered from inside one of the loader's own steps on the main thread. The loader cannot finish until that step returns, so waiting for it there never ends. The existing nested event loop with a polling timer only papers over this.

A cancel, an error or a close asked for at any moment should always close the tree, and only after the loader has really ended. The main window also needs a dependable "load has ended" notice, because file work waits until the store is free again.

Today WaitForLoad runs a private QEventLoop. A 1 ms QTimer inside it pushes posted MetaCall events to the host by hand and quits once the thread reports finished, and then thread->wait() joins the thread. LoadProgressCancelBtnClick, CloseTree in the main window and the destructor all call this after requestInterruption. The timer exists because a wait started inside a posted event may not see further posted events. It still cannot help when the wait starts inside a step the loader is blocked on: the loader needs that step to return before it can make its final steps, and the step is the code that is waiting. ErrorThread ends the same way. It emits CloseTreeRequested straight away, and CloseTree in the main window then waits for the loader from inside the step.

The loader already has a step channel, Steps(), whose WaitFor serves steps and reports false when it is called from inside a step. I'll build on that and drop the nested loop. WaitForLoad becomes bool: false means "can't wait here", true means the loader is done. StopLoad pairs the interruption request with that wait. When the wait is impossible, CloseWhenLoadEnds sets FCloseWhenEnded. LoaderEnded, connected to the channel's Ended signal in LoadID, carries out the held-back close once the loader has ended. Blocking harder or polling faster can't fix this, because the cycle is logical, not a matter of timing. Deferring the close is the only exit.

LoaderEnded is reached twice for a normal wait: directly from WaitForLoad, and later from the queued Ended signal. FEndReported makes it fire once. It starts true so that nothing is reported before any load, and LoadID resets it to false. LoaderEnded also emits LoadEnded, which the main window can use to hand over a held file. That connection should be queued, so the handover never runs inside the tail of a cancel or close that is still unwinding. CloseWhenLoadEnds emits the close at once when no loader is running or it has already finished, and clears the flag so a stale request can't fire on a later load.

The destructor must not announce anything. It clears FCloseWhenEnded first. It then always requests interruption and waits through Steps().WaitFor() directly rather than through WaitForLoad, so no LoadEnded reaches a main window that may be going away. Its old isFinished() guard goes, on the assumption that WaitFor on an already ended loader returns at once. That assumption needs checking. The QEventLoop and QTimer includes are no longer needed.

Beyond this file: CloseTree in the main window switches to StopLoad and defers with CloseWhenLoadEnds when that returns false. The header comments for ErrorThread, LoadProgressCancelBtnClick and WaitForLoad need updating to describe the deferred path. The import thread's Cancel uses the same nested-loop-and-timer pattern and should move to the same step-based wait, returning whether it could wait. Callers of WaitForLoad that ignore its result need a look, since a silent false would now leave the loader running.

Tests should cover these cases. A cancel issued from inside a loader step does not hang, and the tree closes exactly once after the loader ends. An error reported from inside a step defers the close in the same way. An ordinary cancel from the event loop still waits, frees the loader and closes immediately. LoadEnded fires exactly once per load, even though both the direct wait and the queued signal reach LoaderEnded. Destroying the host mid-load emits neither LoadEnded nor CloseTreeRequested. A deferred close from one load does not leak into the next.